A page-turner pedal used as a keyboard can only be taught two keys today, and they act as pedal 1 and pedal 2. Many page-turners have more buttons. Users want two more keys that move to the next song and to the previous song, called "Successivo" and "Precedente". Pressing one of them asks for that song. It must not show up as pedal 1 or 2 going up or down. The log should name which pedal acted, so a user can tell at a glance what each key did.

KeyPedalBox keeps a fixed array of two Qt key codes. pedalOf scans those two and returns 1 or 2. The event filter sets status_ for that pedal on press and release, logs "key giù/su (pedale N)", and emits pedalEvent when the box is open. PedalSetup is gaining kNext, kPrevious and kPedals = 4, plus stepOf. So the box has to take an array of kPedals keys, and every hard-coded 2 here becomes kPedals.

The new pedals are not pedal states. PedalStatus and the lamps only know pedal 1 and pedal 2, and calling status_.set with pedal 3 or 4 would probably be wrong. So I branch on PedalSetup::stepOf. When the step is nonzero, I emit a new stepAsked(step) signal, but only on key press and only while the box is open; the key release does nothing. Step 0 keeps the old path, setting status_ and emitting pedalEvent. The log line is written and eventsLogged is emitted in both cases.

A static pedalName gives the label for the log: "Successivo" and "Precedente" for the two new pedals, "pedale N" for the others. The teach frame reuses it to capitalise its labels, so it has to be public. An untaught key is 0 and already never matches in pedalOf. Auto-repeat is still filtered before this point, so holding "Successivo" should step only once; I should check that. The receiver of stepAsked still needs wiring elsewhere. Tests should pin down that pressing key 3 emits stepAsked(+1) and key 4 emits stepAsked(-1), only when open and only on press. Neither key should touch status_ or emit pedalEvent, and pedals 1 and 2 should behave exactly as before.